The tray icon code declares the embedded fallback icon by hand with its own extern declarations, and it exits with a bare 101 on a decode failure. Other files repeat the same pattern. Each embedded asset should be declared in one place, and the fatal exit code should be defined once, so these copies cannot drift apart.

Right now this file writes out its own extern declarations for tray_fallback_icon and tray_fallback_icon_size in vordan::embedded. When tray_icon_image cannot decode that picture, it prints the error and calls platform::end_process(shell, 101). The same hand-written externs appear for the print script, the bridge scripts and the default window icon. The literal 101 also appears in the setup failure path, in spawn_delayed_start, and as a private kFatalExitCode in the run code. If a type or size changes in one place, nothing catches the mismatch at compile time.

I'll include a per-asset header for the tray icon instead of the local externs. I'll also use a single exit-code constant declared in the platform app backend header, next to the shell hooks, because every fatal path already goes through platform. The exit value stays 101, so anything that checks for it is unaffected. The other callers and the asset headers have to change at the same time. A build check that the asset headers compile, plus one test that a fatal exit still yields 101, would cover this.